The tray icon tool tip renders its text as rich text whenever it looks like markup. Collection names or other user data containing characters like "<b>" or "&amp;" show up formatted or garbled. The tool tip should always display the text exactly as typed.

Right now QtTrayShell::add and QtTrayShell::modify pass the tip string straight to QSystemTrayIcon::setToolTip. Qt decides on its own whether a tool tip is rich text, using something like Qt::mightBeRichText. So a tip built from collection data that happens to contain angle brackets or entities gets interpreted as HTML. The user then sees formatting, missing text or decoded entities instead of what they typed. I don't want to escape every tip unconditionally. Ordinary text would then be wrapped in markup for nothing, and plain tips can stay plain. Instead I run the same Qt::mightBeRichText check Qt uses. When it fires, I HTML-escape the string and wrap it in "<qt>…</qt>" so it is rendered as rich text that shows literally. That needs QTextDocument included for mightBeRichText.

Both add and modify should go through one small helper in the anonymous namespace, so the two paths can't drift apart. A test should check three cases. Plain text stays unchanged. A string containing a tag like "<b>x</b>" comes back escaped inside the qt wrapper. An ampersand-entity string is escaped and not decoded. Newlines in a plain tip probably stay as they are, but that is worth a check.